The ErrorTexts messaging test is supposed to prove that a refused register or remove call, one made from an unattached component or with an empty request, does not quietly create a request id before it throws. Its current check cannot catch that. If any of those calls did create the id, the check would still pass. I want the test to fail when any single refused call leaves an id behind, and to say which call did it. Separately, FrozenRequestQueuesItsChangesInOrder keeps a probe pointer only to assert that it is not null. That assertion adds nothing and should go.

Right now ErrorTexts sends five refused calls through the same key, MessageRequest with "Ping": registerGlobalRequest with an unattached component, the same with an empty Request, registerLocalRequest, removeGlobalRequest and removeLocalRequest. Each has to throw the matching "Can't register…" or "Can't remove…" text. At the end, the only evidence that none of them made an id is EXPECT_EQ(1u, idOf("Ping")). Between those calls and that check, the test already uses idOf("Ping") in the sendLocalMessage and unfreezeRequest expectations. So "Ping" gets an id either way, and it probably ends up as id 1 whether a refused call made it or idOf did. The assertion cannot tell the two cases apart, so a regression would slip through.

The fix is to stop sharing a name. I'll put the calls in a small table. Each row holds a name, a callable that takes the RequestKey, and a reference to the expected error text. Both texts are held once as strings, so the messages stay identical to today. For each row I build RequestKey{MessageRequest, name}, expect the throw, and then expect system.findRequestId(MessageRequest, name) to be 0. I'm relying on findRequestId returning 0 for a name that was never given an id, and I'll confirm that in the messaging system before I depend on it. A lookup has to be the check here rather than idOf, because idOf probably creates the id itself and would hide exactly what I'm testing for. Tagging each expectation with the row name makes a failure point at the offending call. That is the main reason for a table over five hand-written pairs of assertions.

One detail to get right: the struct's error member is a const std::string&, so it must point at the named locals, which live for the whole test. The callables capture system and fromUnattached by reference, and the table never outlives the test body, so those captures hold too. The rest of ErrorTexts stays as it is: the two sendLocalMessage checks, the unfreezeRequest check and destroyComponent. The old closing check and its comment go, since each row now covers that ground for its own name.

In FrozenRequestQueuesItsChangesInOrder, the result of attach is kept as joins only for a final EXPECT_NE(nullptr, joins). The test is about the order of the log entries, and the log assertion already fails if the probe is never attached and never answers. So I'll call attach without keeping the result and drop that assertion. This also gets rid of a variable whose only use was that non-null check.

The test should pin down the following. Each of the five refusals throws its matching text. Afterwards, no id exists under that call's own name, including the empty-request variant, which is the case most likely to create an id before it checks the component. The naming-per-call approach works only because no other part of the test touches those five names, so I'll make sure none of them collides with a name used elsewhere in the fixture.